The module reads the PAP operation codes configured for each kind of posting, but it does not know which of those codes require a partner. A line posted under such a code can therefore omit its partner without anyone noticing. The module should know, for every configured code, whether a partner is mandatory, so that incomplete lines are caught.

Today tDataRuntimeRecord holds the DATA record, the parsed OperationCodes (four groups of six str3 codes) and the off-balance code with its two numbers. Nothing there says whether a given code requires a partner. That fact belongs to the PAP code list: the demo's UKod list marks codes such as 501, 502, 551 and 552 with PARTNER2. The DATA record only names the codes, so the answer has to come from joining the two at start-up.

I am adding a parallel array, PapPartnerFlags, with the same 4×6 shape, holding one uint8_t per code, where 1 means the line must name a partner. Keeping it next to OperationCodes means a posting check can index both with the same group and position and never has to search the code list again. The flags start at zero, so an empty slot, or a configured code the list does not know, is treated as not requiring a partner. The code that fills the flags is probably registered through InstallPapCodes, which still needs a look. Tests should check that with the demo codes, 501/502/551/552 set the flag, that 503, 504, 601 and 651 do not, and that the flags line up with their positions in OperationCodes.